The plot layout code for sweep plots fails to compile in the fuzzing build. Its clang rejects a lambda that captures a structured binding holding the inductance range. The file must build there while keeping the same layout results as in other builds.

In plotLayout, the inductance range is unpacked with a structured binding, auto [inductanceLow, inductanceHigh], from rangeOf(plot, &SweepPoint::inductance). The takeIn lambda captures everything by reference and widens that range with std::min (and, probably, std::max for the high end). Capturing structured bindings in lambdas only became valid in C++20, and older clang versions refuse it. The fuzzing build's compiler is one of those, so this capture is what breaks it.

The fix is to store the result of rangeOf in a std::pair<double, double> and copy first and second into two ordinary mutable doubles that keep the same names. The lambda and the code that follows need no changes. I could capture the pair itself instead, but that would mean rewriting every use. A short comment explains why this is not a binding, so nobody "tidies" it back. The binding inside takeIn stays as it is, since it is never captured. A test should check that the computed ranges, and so the frame layout, are unchanged, and that the fuzzing build compiles.